On releases larger than about 2 GiB, the installer's lower progress bar misreports progress. The announced total is clamped to what fits in an int, so the bar runs ahead and sits full well before the download finishes. Large releases should report their true total so progress stays honest.

CInstallProgressSink keeps m_totalSize as an int and takes it through SetTotalSize(int). Its other counters, m_currentSize, m_totalCounter and m_fileCounter, are already long long, and OnBytesReceived and OnPreReceiveFile already take long long. The caller in the install procedure sums per-entry sizes into a long long, but it clamps the sum at INT_MAX and casts it back to int on every entry. Any release past that limit is therefore undercounted. Clamping was only ever a guard for the narrow field. The fix is to widen the field and the setter to long long, not to scale the bar some other way.

The caller also changes. It drops the clamp and the cast, sums plainly, and calls SetTotalSize once after the loop, taking sizes from the list when every entry gives one. I still need to check how the sink turns m_totalSize into bar steps, to be sure no int arithmetic truncates it there. A test should set a total above INT_MAX and check that the bar's position follows the bytes received.